Starting a detached child with only a bare program name fails, because the name is handed to exec as-is and never looked up in the search path. QProcess does look it up, and callers expect the same behaviour here: a bare name should start the program found on the PATH.

Today Win32StartDetached encodes `program` with QFile::encodeName and puts it in `args` as the first element. Everything the child needs is built before the fork. A name without a slash, such as an ordinary command name, is therefore passed through unchanged. Whether it then runs depends on which exec variant the child calls, which I still need to check. QProcess resolves such names itself, so callers are probably relying on that. The fix belongs before the fork. There, I resolve the name with QStandardPaths::findExecutable, which walks PATH, and I skip that work in the child.

I only look the name up when it has no '/'. Relative and absolute paths keep their meaning, as they do with QProcess. If the lookup finds nothing, I keep the original string so that the existing failure path reports it. The resolved path also becomes argv[0], which is fine. A test should pin down that a bare name found on PATH starts, and that a name with a slash is not rewritten.